Loading a playlist that names many samples is slow, because each sample is decoded only when its song reaches it, one after another on a single core. Decoding should use every core at once. Problems must still be reported in playlist order, as they are today.

Today the songs are built in order, and each note's sample is decoded when the build reaches it. With many large samples this leaves the other cores idle. To decode ahead, I first need the list of sample names before the build starts. Walking the grammar a second time would be heavy. The samples are always written as double-quoted text in the cleaned playlist, so a simple scan for pairs of quotes is enough. Quoted text that is not a sample only adds a wasted prefetch attempt, since a missing file is skipped.

This helper sits next to parseParam and keywordLookalike. It returns string_views into the text, each name only once and in order of first appearance, with an unordered_set to track what it has seen. An empty quoted name still counts. A final quote with no partner ends the scan and names nothing. A test should pin down exactly these cases: order, a duplicate, an empty name, and an unclosed quote. The header needs its declaration, and the session code calls the helper around buildSongs.